The font code finds faces only through fontconfig. The browser build has no fontconfig, so it cannot use this file, and text cannot be drawn there. That build ships its own small set of TrueType faces in a known folder. When built for the browser, font lookup should choose among those bundled faces. A requested family should match a bundled face by name where one matches, and otherwise fall back to a usable bundled face so text still appears. Rendering and caching should stay as they are on the desktop, so the two builds' output can be compared.

Today the face cache resolves a name through a fontconfig-based Lookup, using an Accept predicate over FcPattern and a fontconfigReady_ flag. Open then loads a file and index into FreeType and caches it in byFile_, and byName_ caches by requested name. The fontconfig header is included unconditionally. For the browser build this cannot work: there is no fontconfig, only a folder of bundled files. I plan to key the whole choice on a compile-time TOLVANE_FONT_DIR macro. When it is defined, the fontconfig include, the fontconfig Lookup and fontconfigReady_ are all compiled out. Open, library_ and the two caches stay shared, so caching and rasterising behave the same in both builds.

For the bundled path, a small table is enough: IPAGothic from ipag.ttf and IPAPGothic from ipagp.ttf. Lookup first maps the requested name through FamilyFor, then compares with SameName against each table entry and opens the first match. If nothing matches, or a matching file fails to open, it walks the table again and returns the first face that opens. Listing IPAGothic first makes it the Japanese, monospace and last-resort face, the order fontconfig's fallbacks find it in on the desktop. Lookup returns nullptr only if no bundled file opens at all. The path is built by concatenating the macro literal with "/" and the file name, so the macro must be a string literal. I keep the index at 0 and pass the bundled family name to Open, not the requested one.

I prefer this to a stub fontconfig or a runtime directory scan. It is small, it is predictable, and it gives the same face choice that the desktop fallbacks reach. The build files still need to define the macro and ship the fonts. Other tests may need guards for the browser's limits, as the assert death test does. A test should pin that a bundled family resolves to its own file, that an unknown name falls back to IPAGothic, and that drawn rows match between builds. A scene-dump tool that prints pixel rows for diffing can check that last point.